The Tessel persister API and everything that accepts a cancellation signal, including the file persister's lookups, transport, SMTP, version check and background worker, are tied to the standard library's stop-token support. Parts of the project probably have to build on toolchains where that support is missing or incomplete. All of these calls should keep their cancellation behaviour and their "not cancellable by default" form. They should take one cancellation type that the project owns, so callers and implementations agree everywhere and the code builds on every supported toolchain.

Today the file persister header includes <stop_token>. Every const query takes a std::stop_token stop, defaulted to {}: GetFileStack, GetDuplicateFileNamesFromFileGroup, GetFileIdsFromFolderId, GetFileById, GetPhysicalPathFragmentById, GetDuplicateIdsByFileNameFromFileGroup and GetFileHashById. These methods very likely pass the token down to TesselTransport::send. That transport, the worker's Callback and the other persisters are all moving to ks::StopToken from ks_platform/stop_token.h. So this header has to move too, or it stops matching what it calls.

I could guard the include with preprocessor checks or keep a local alias. But one project-owned type across every signature is simpler, and it avoids a mix where one layer takes std::stop_token and the next takes something else. Inside namespace ks I can write plain StopToken. The default {} must still mean a token that is never stopped. I still need to check that ks::StopToken behaves that way when default-constructed, so existing callers that omit the argument keep working unchanged. Two of the declarations now fit on one line, so the formatting reflows there.

The matching definitions in the implementation file need the same signature change. They also must not call std-only members such as stop_possible unless StopToken provides them, which still needs checking. A test should install a fake transport through the replaceable Send. It should confirm two things: a call with the default token completes, and a token whose stop has been requested reaches the transport and aborts the request.